Today kelcli's monitor command can watch only one sensor: it takes one --port, or plain --simulate for a single simulated device. Anyone with several oxygen sensors on one machine has to run several processes, and their logs and events are not side by side. Monitor should accept --port once per sensor, or --simulate=N for N simulated sensors. Each sensor should get its own contact and its own per-sensor, per-day files. Every misuse of the arguments should be refused with a message that says what to give instead. That covers several sensors with a one-sensor command, a repeated port, a single --log or --csv with several sensors, and a bad simulate count.

The parser now fills one port field and a simulate flag, and every command assumes a single link. To let monitor watch several sensors, Options needs the list of ports in the order given. It also needs a simulated count, and a sensorCount helper that gives the number of sensors either way. I keep the existing port field holding the first --port so the single-sensor commands, which read it, need no change. Plain --simulate counts as one sensor. --simulate=N gives N, and I cap N at 16. That is enough for a demonstration or a benchmark and stays under what the port table numbers.

The main design question is where the argument checks live. I could let monitor find conflicts at run time. But every other command's usage errors already come out of parseArguments with exit code 2, and the help text is built from the same command table, so I put every check in the parser. Several sensors with contact or get must fail, with the message naming the command and saying "several go with monitor only". A port given twice must be refused, since two links on one device would fight over it. A single --log or --csv file cannot take several sensors, so the message points to --log-dir or --csv-dir. Giving --log together with --log-dir is an error. So is an empty --csv-dir=, and so is --log-dir with any command other than monitor. I also refuse --port mixed with --simulate. A non-numeric or out-of-range --simulate value gets the "from 1 to 16" wording.

The option-use table gets log-dir and csv-dir under monitor so the existing "does not go with" check covers them. The monitor help text describes the per-day file names, that each port reconnects on its own, and that a device error stops only its own sensor.

The test should pin down three things. Repeated --port values stay in order. The first port is still in the old field. --log-dir is read even when it comes after the command. sensorCount gives 1 for bare --simulate and 8 for --simulate=8, and --simulate=1 is accepted by contact. For the errors I check that each message contains a key phrase, not the whole text, so the wording can be polished later. When a case fails, the output shows the arguments and the error that came back.